Before each model run, the evaluator clears out the previous output file so that a run writing nothing is not scored on stale output. If a directory sits at the output path, that clearing step deletes it when it is empty. Only a stale regular file should ever be cleared. Anything else the user put there should be left untouched, and the silent run should still score as failed.

Right now runModelFunctional calls ::remove on modelOutputFile before it starts the model program. The reason is that a run which writes nothing must not be scored on the previous candidate's output. The trouble is that remove also works on directories: if the output path names an empty directory, remove deletes it. Clearing a stale result should never delete something the user created. If I switch to POSIX unlink, files and symlinks still get deleted, but a directory is refused. That is exactly the boundary I need. A stat-and-check-for-regular-file approach would do the same work with more code and a race between the check and the delete. unlink comes from unistd.h, and stdio.h was only included for remove, so I can swap one header for the other.

With a directory left at the output path, the later attempt to read the model output probably fails. The run should then score kFailedFunctional and not crash. I want a test that creates a directory at the output path and runs a silent model. It should assert that the run scores kFailedFunctional and that out.txt still exists afterward. The existing stale-file test still covers the normal case where a stale file is removed.